Both countdown boards, the large one and the mini one, always count toward a date fixed inside the program (7 June 2015), so they are useless for any later exam. Users want to choose the exam date, for example with --exam-date, and have an open board show the new figures at once, without being reopened.

Right now MiniCountdownWindow::writeDaysLeft and writeHoursLeft pass only runtime().now() to figures::daysLeft and figures::hoursLeft. Inside the figures code, leftUntilExam converts the compiled-in kExamDate, so no caller can change the target. I am making the figures functions take the exam date as text. The mini window then reads it from m_windows.examDate(). The WindowSet is shared by both boards, and it defaults to kExamDate, so existing behaviour stays the same when no date is given. Keeping the date in a global or in each window would let the two boards disagree.

A date can change while a board is open, so each board also connects to WindowSet::examDateChanged. In onExamDateChanged it rewrites both days and hours. Without that, the hours would wait for the next tick and the days for the minute tick. CountdownWindow needs the same wiring, and its header needs the slot. A test should check that setExamDate updates both figures on an already open mini board, and that the default date still yields the old figures.